The tests around the system menu's radio choices have grown long and repetitive. They also lean on internals, such as radio-group numbering and how separators are flagged, instead of on what a user sees. Several suites recheck the same behaviour: menu checks, the sound-rendering choice and saving that choice in settings. I want these tests cut down to the behaviour that matters, with the same guarantees kept. A check outside its group or a missing group end must be refused. A by-position check must land. The chosen sound mode must show and persist.

Today the Windows dialog test appends three commands, 32, 48 and 64, with 48 pre-checked. It builds a lambda that walks `SystemMenuItems` and prints a mark for each item with a nonzero `radioGroup`. It then moves the check by command twice and by position once. It also asserts that positions 2 and 4 share a group id and that the About entry has group 0. That pins the group numbering, which is a detail of the host layer rather than behaviour. The startup and settings tests do much the same over again, the startup test with its own `(*)`/`( )` rendering built on `radioGroup` and `separator`.

I'll keep what a caller can observe. Two things must return FALSE: a check id outside the first..last range, and a group end that doesn't exist. A by-position call over 2..4 choosing 3 must succeed and leave the entry at index 3 of `SystemMenuItems` checked. The successful by-command moves are already exercised end to end by the startup test, where injecting 64 selects Speakers and shows the check there. So the three appended items can be plain, unchecked "Choice" entries. Folding the two refusals into one `EXPECT_FALSE` with `||` short-circuits: if the first wrongly succeeds, the second is never tried. I accept that to keep the test short, though a failure won't say which refusal broke.

Elsewhere, the startup test renders only `checked` and `text`, so separators appear as empty entries. It drops the `choose` helper and injects 64 directly. It keeps the low-four-bits check, now using 48|3 and expecting Headphones. The settings round trip no longer covers the sound choice, because the sound-choice test now reads " Headphones" and checks that it is rewritten as "headphones" ahead of the unrelated key. The Qt test condenses its group assertions. Includes that are no longer used, such as dsound and `<utility>`, go.